A follower that takes up another process's log applies each put or delete to the key index one at a time. Each lookup waits on its own cache miss, so catching up on a long run of changes is slow. Changes to several keys in a row should overlap their memory misses, the way batched lookups already do.

KeyIndex already has find_many, which asks for the memory each block of hashes needs before any of it is read, so the misses overlap. Put and erase, which the follower's apply path reaches through the state's apply_put and apply_delete, have no such help. A find() reads the directory slot at h >> shift_ and then the sorted array at the offset that slot holds. That makes two dependent loads per key. I add a const prefetch over a span of hashes. It runs two passes: the first touches every directory slot, and the second touches the sorted_ entry each slot points to, with write intent because the change follows. It returns early when sorted_ is empty, since then there is no array to point into. It does not touch added_. I also expose added(), the count of entries kept beside the sorted array, which is probably useful to callers or tests that want to know how much of the index the prefetch covers.

The caller, Store::follow, hashes a block of up to 16 entries, calls prefetch when the block holds more than one entry, and then applies them in order. Results must match the one-by-one path exactly. A test should check that a follower applying mixed puts and deletes ends with the same index as one that applies them singly, including when the sorted array is empty.